When the PDF exporter writes directly, it keeps a copy of every page it has written so it can switch to Qt's writer if a later page turns out to be unwritable. For a long report those copies grow without limit. Memory use should stay bounded, and long documents should still come out whole and correct.

Today, when `m_direct` is in use, `writePage` calls `m_direct->addPage(page)`. On success it appends the page to `m_directPages`, so that if a later page is refused every earlier page can be replayed through QPdfWriter. Nothing caps that vector, so a report with many items per page keeps all of them until the end. QPdfWriter keeps no page once it has written it, so the fix is to hand long documents to it. I count the items written directly in a new `m_directItems`, reset in `begin` next to `m_directPages.clear()`. Once the count passes a new constant `MaxDirectItems`, the page is treated like one the direct writer cannot take, and the existing fallback path runs. I cap on items, not pages, because item count is what drives memory use.

The check has to come before `addPage`, and the count has to include the current page, so that the page that crosses the limit is never added. The test should build three pages, each with half of `MaxDirectItems` plus one footer item, so the second page crosses the limit. It should then check with pdfinfo that there are three pages and that the producer is Qt, and with pdftotext that every page's footer text survived the replay.